The participant import ("TPXMldImportForm") and the competition import ("TPXWKImportForm") exist in the menus but cannot be opened, because they are not registered as windows. They should open and work like the other child windows, so users can bring entry files into a competition.

Today the test that checks every menu window keeps a notBuiltYet list. It names both import windows, so the test accepts that neither is registered. I am building these windows now. TPXMldImportForm gets its own header under entries and a RegisterChildForm call in RegisterEntriesWindows. TPXWKImportForm sits under shell, and its registration still needs checking wherever the shell windows are registered. Both appear to share a TTeilnImportForm base. Once they are registered, keeping their names in notBuiltYet would be wrong. The point of that list is to shrink as windows come in, so I take both names out rather than loosening the test.

The other export and archive forms stay on the list, since they are still unbuilt. For tests, the help check gets entries for both new windows, so it covers their F1 accelerators and German spelling. The demo and screenshot tool should also fill in an import setup. It writes a small CSV with an update, a new runner from a new club, and a refused line, so that each kind of report outcome shows up.